The test case "before holding a number" in the source-patch refusal test is meant to show that a `before` field containing a number is refused with the invalid-before error. Today it is unclear whether it builds, or really stores a number, so the case may not cover what its name says.

The case currently sets `before` on the `application.py` patch entry to `json::Array{1}`. Brace initialization here depends on which constructors `json::Array` has, and that is unclear. It probably fails to compile, or resolves to something other than "an array holding the number 1", such as a sized or empty array. In either case the case does not reliably test a numeric element inside `before`. The expected outcome, `kSourceBeforeInvalidText`, is right. Only the input is in doubt.

I'll build the array explicitly instead. I declare a `json::Array`, push back `json::Value(7)`, and move it into `set("before", ...)`. That leaves no overload ambiguity and clearly puts a numeric value where a string is expected. I'm not guessing at an initializer-list form that may not exist. The description and expected error text stay the same. The test should confirm that this input is refused with the before-invalid message, the same as a missing `before`.